The production report treats every record as a chip, and every non-passing record that is not a lost link as a chip failure. Two kinds of runs are miscounted as a result. A run where the programmer fell silent mid-step gives no verdict on the chip, yet it shows up as a failure under that step. A run where no programmer answered the probe touches no chip at all, yet it still counts as a chip. Both skew the failure counts and the pass rate. The text and CSV reports should count these runs separately, and existing CSV consumers should keep working.

Today `Count` increments `group.chips` for every record. A passed record goes to `passed`. A record whose `outcome` object has kind "link-lost" goes to `linkLost`. Everything else lands in `failed` and in `failedByStep` under its `failed_step`. That made sense when only a verdict or a lost link could end a run. Now a "no-answer" outcome can end a run too, where the programmer went quiet or restarted. The CLI side is also starting to write a record when the probe finds no programmer, and that record has an empty `steps` array. Under the current logic the first kind inflates the failure count for a real step such as "program". The second kind invents a chip and a failure out of a run that never reached one.

I'm adding two counters, `noAnswer` and `noProgrammer`. A run only counts as touching no chip when it did not pass and `steps` is present, is an array, and is empty. I chose that test over keying on the outcome kind alone, because a no-answer during a step still involved a chip and should stay in `chips`, just not in `failed`. A no-chip run is classified first, whatever its kind. So a link lost during the probe also counts as no programmer, which matches "nothing was touched". Older records with no `steps` field keep their previous treatment. A passed record is never reclassified. I pull the outcome kind out once, which also makes the link-lost branch simpler.

The reporting has to show the new counts. In the text report I put "no answer N" on the per-group line, just before the pass rate. The no-programmer count goes on its own line, printed only when it is non-zero, so it doesn't clutter normal reports. In the CSV I append `no_answer` and `no_programmer` after `failed_by_step` rather than inserting them, so existing column positions don't move for scripts that read them. The bad-line rows need two more empty fields to keep the same column count as the header. The pass rate probably still divides passed by chips. No-answer runs therefore lower it, while no-programmer runs no longer do.

A test should feed in a mid-step no-answer record and a no-programmer record with empty `steps`. It should check that chips counts the first but not the second. It should check that `failed` and `failedByStep` are unaffected by either, and that each new counter is 1. It should check the text for the "no answer" fragment and the pass rate together, plus the no-programmer line. Finally, it should check the full CSV row, including the two trailing columns.